When a zero of the nd-th derivative is a maximum whose next derivative is so small in magnitude that it underflows to -0 (for example with a very large grid step), it is wrongly counted as a minimum. Zeros should be classified as maxima or minima by the sign of the next derivative even when its magnitude underflows.

Right now `record` files a zero as a maximum only when `zerod.ddy(n) < 0.0`, and otherwise as a minimum. `find1stmaximumacc` picks out maxima with the same test. When `deriv` returns a negative value too small to represent, it comes back as -0. -0 compares equal to 0, so `< 0.0` is false and a genuine peak lands in the minima list. With a grid step around 1e200, -2/h² does exactly that. The sign bit survives the underflow, so I switch both places to `std::signbit`. That keeps the existing split, with negative values going to maxima and positive values and +0 going to minima. The one case that moves is -0, which now counts as a maximum. A tolerance or rescaling by h would be more invasive and would alter behaviour for ordinary inputs.

Both places have to stay consistent, because `find1stmaximumacc` must agree with `nmax`. The comments on `nmin` and `nmax` in `zerod_set` and on `record` need to mention -0. A test should sample an inverted parabola with a step of 1e200 and check four things: one zero is found, its `ddy` has the sign bit set, `nmax` is 1 and `nmin` is 0.